The number of areas in a motif is defined in more than one place: the effects code has its own count and per-area table size, and the settings pages use a separate path count. Effect names are also declared on the effects side. These should have one definition shared by settings and effects, so the two sides cannot drift apart.

Today the wave effect loops over `AreaCount` in `HasWaveArea` and `CopyRows`. `WritesSlicesOf` rejects any index outside 0 to `AreaCount - 1` before it looks up `AreaBoxes` at `index + 1`. `AreaCount` is 15 and lives in an effects header that includes `effects/Geometry.h`, beside a hard-coded `AreaTableSize` of 16. The settings pages loop over `kPathCount` instead. I'll move the count and the `AreaEffect` names into the motif settings layer as one constant and derive the table size as that count plus one. That keeps the "entry i for area i + 1" rule true by construction instead of by two literals.

In this file the work is a rename. The zero-based index with its one-based box key stays the same, as do the `StdWaveForAll` branch and the `scene_` null check. Every other user has to switch too: the engine, the emitters, the bounding-box helpers, the settings pages and the test fixture, which also moves to `DefaultValues`. A test should check that the last area still gets its ripple rows copied, that an index equal to the count is rejected, and that the table size stays one more than the area count.